When a wxWidgets assertion fails in the application, the toolkit opens its own modal box, and that box offers to end the program. This should never happen, in any build type. A failed toolkit assertion should become a warning in the trace, naming the toolkit's source place, and the program should keep running.

Right now the app constructor sets the app name, vendor name and display name, and it never touches the assert handler. So wx uses its default, which shows the assertion box. The test harness's `OnInit` already swaps in `FailTest` to avoid the box, but the real program has no such guard. I'll install a handler in the `CVornalApplicationApp` constructor, so it is in place before any toolkit code can assert. I'm not relying on build-type macros, because the box is wrong in every build. The handler should write one `AppTrace` line: "WARNING: toolkit assertion failed in" plus the function and condition, and the message only when it isn't empty. It passes the file and line as an `misc::twSourcePlace`. I also need the UTF-8 file string to outlive that call.

The handler goes in the header, so tests can reach it. The test app needs to keep whatever `wxSetAssertHandler` returned, which means saving the return value of the call that swaps in `FailTest`. A test should first check that the saved handler is ours. Then it should trigger a real toolkit assertion; collapsing the hidden root of the kinematic tree should do it. The test should capture exactly one trace line that names the source file and the function, and check that the frame is still shown afterwards.